When a photo is larger than the hole it fills, for example because it has been zoomed or panned so that it overhangs, only part of it shows. Processing it still builds the whole resized result, so a huge overhang costs time and memory for pixels nobody sees. Only the visible part should be produced.

Right now ProcessPhoto returns the processed photo at the full width x height: 4 channels when transparency was applied, 3 otherwise. When a photo overhangs its hole, the caller probably crops afterwards, so it pays for the full resample and the full intermediate image. Another header is gaining ResizeImagePart, which resamples just an (x, y, w, h) window of the target size. I want a matching entry point at this level, ProcessPhotoPart, which takes a PixelRect that must lie inside width x height. I am not adding a crop after ProcessPhoto, because that would still allocate the whole result. PixelRect comes from layout/template_album.h, so this header now includes it.

The output has to match the same rectangle cut from ProcessPhoto's output, in channel count as well as pixels, including when a background makes UsesTransparency true. A test should compare the two for several rects, including edge-touching ones and the full rect, and should check that a rect outside the bounds is rejected with a reason.